The catalogue identity claims a made-up GUID for the program. The real requests carry no separate GUID, so "<app_guid>" in answers holds the identifier a script was published under. Our own scripts are therefore never recognised as belonging to this program. The identity should use the program's identifier as its GUID.

Right now CatalogueIdentity fills appGuid from a separate braced GUID constant, and rows are judged by comparing their "<app_guid>" against that value. The requests the program sends have no GUID field, so the server can only echo back the identifier the script was published under. That is Zircon_5x69. The braced GUID never turns up in a real answer. I remove that constant and set appGuid from kCatalogueAppId, and I rewrite the comment to say the identifier is the program's GUID. Keeping both values and accepting either would only keep a value nothing sends.

The listing test should carry an app_guid like "zircon_5X69". That pins down that the comparison ignores case, which the old lowercase-GUID fixture probably relied on too, and the comparison code still needs a check. Separately, getData should emit "script" before "id", since the program takes a row only when it starts with "<script>". The server-side unescape helper can go. Its round-trip test becomes a size check: 22 escaped characters, one extra byte each.